In this test/driver program, the helper that collects paths under the data directory by extension carries a name that no longer matches how it is used. It gathers the inputs for every stage: pictures, .mat textures, and .gob/.goo containers. The name should say that these are the program's inputs, so a reader sees at once what each loop consumes. Behaviour must not change.

Today `filesUnder` walks `root` with `fs::recursive_directory_iterator`, skipping entries where permission is denied. It keeps regular files whose lowercased extension is in the given list. `main` calls it three times: for image files, for `.mat` textures, and for `.gob`/`.goo` containers. Every result feeds a processing loop, `saveEveryKind` or a `CommandRig` run, so what it really returns is the set of inputs. `filesUnder` only says where the paths live, not what they are for. I'm renaming it `inputsUnder` and leaving the body alone. That is cleaner than adding comments at each call site or wrapping the old name.

This is a pure rename, so the only risk is a missed reference. All three call sites in `main` need updating. Any other file that declares or calls `filesUnder` probably needs a check too, though a free helper like this is likely local to this file. No test should see a difference. The point to confirm is that the same pictures, textures and containers are found in the same order, so the log and saves output match what they were before.